The fuzz target exercises every page by calling its calculation directly. The window, the command-line calculator and the tests now reach the pages through the shared page table, and that path gets no fuzzing. I want the fuzzer to drive every page through the table too, on the same arbitrary texts, separator, list positions and check box. It should fail if a page writes a box outside its row's result boxes, or if a strict row's outcome breaks the strict-page rules.

Today the target splits the input into entry texts, a separator, two list positions and a check-box state. It calls CalculateMaddrey, CalculateChildPugh, CalculateMeld and the other pages directly, passing each outcome to CheckStrict with a count of 1, 4 or 2. Nothing in the target exercises the Page rows themselves. A row can list the wrong result boxes, or declare a reading that differs from what its calculation does, and no check here catches it. The new PageTable tests cover a handful of fixed texts, while the fuzzer can cover arbitrary ones.

I keep the direct calls and add a loop over Pages(). For each page I build a PageInputs, feeding one of the fuzzed texts to each Text input in order. I give every page both list positions and the check-box state. Pages without lists presumably ignore the extra positions, which is worth confirming. I still need to check that the text array holds as many entries as the page with the most text inputs. Each write's box must appear in page.results. When the row reads strictly, I reuse CheckStrict with page.results.size(), assuming its count parameter means the number of result boxes, as the direct calls suggest. Deciding strictness from page.inputs[0] assumes each page's first input is an entry box. The table test asserts that all of a page's entry inputs share one reading, but it does not assert that the first input is an entry box, so I should check that.